Redacting credentials from transport error messages damages the messages it is meant to protect. Secrets are replaced as plain substrings, one after another, so a short key or token part (a single letter, a dash) gets cut out of ordinary words like "Unauthorized" or header names like "x-api-key". A later secret can also match inside a marker an earlier one already inserted, and an empty secret has no sensible outcome. Redaction should hide a secret only where it stands as its own token, including right after a JSON escape in an echoed body. It should also stay cheap on long messages.

Today `transport_redacted` walks the secrets list, which `transport_secrets` sorts longest first, and for each one it calls `find` and `replace` on the message in place, stepping past each inserted "[redacted]". Each secret is searched in the already-rewritten string. So a short secret can land inside a marker left by a longer one, or inside any word that happens to contain it. Every `replace` also shifts the tail of the string, so many hits on a long message cost far more than one pass. An empty string in the list is not excluded either: `find("")` matches at every position, so the loop would keep inserting markers.

The cause is that matching ignores context and works on mutated text. I want one forward pass over the original message that decides at each position which secret, if any, starts there. The output string gets built only when something is actually replaced. If nothing is, the error comes back untouched. With that design the list order no longer drives correctness: at a given start the longest matching secret wins. The comment on the sort in `transport_secrets` should say so, and the sort itself can stay.

For the search I considered calling `find` again from each new position. Overlapping or repeated occurrences would then make the total quadratic. Instead I give each non-empty secret a small Knuth-Morris-Pratt matcher over the original text. It keeps its scan position and partial match, and it answers "first start at or after pos" while pos only grows. When nothing is half matched, it jumps ahead with `memchr` on the first byte. Each secret's whole pass then stays linear in text plus secret. That matcher needs `<cstring>`.

The token rule is the subtle part. An occurrence preceded by an alphanumeric byte belongs to a word and is skipped, and the scan moves one byte on. The exception is when that byte is the letter of a JSON escape like `\n`, `\t`, or the last hex digit of `\uXXXX`. An echoed JSON body often puts a secret right after such an escape, and that letter stands for a different character. Occurrences that sit back to back form one run. I take the longest match at each step and count the pieces. The run is replaced by one marker per piece only if it ends at the text's end or at a non-word byte. If a word continues after it, the whole run is left as is and the scan resumes after it, so no substring of it gets reconsidered.

Edge cases I need to handle: empty secrets are dropped before matching. A secret at position zero has no preceding byte and qualifies. A run ending exactly at the end of the text qualifies. Overlapping occurrences of one secret (say a secret whose prefix is also its suffix) are found by the border table and never lost. Markers are never scanned, because the scan reads only the original text. The signature and return type stay the same, so callers probably need no change, though that still needs a look.

Tests should pin down these cases:
- A one-letter or "-" secret leaves "Unauthorized" and "x-api-key" intact.
- A secret directly followed by letters is kept.
- A secret after `\n` or `\u00e9` inside an echoed body is redacted.
- Two adjacent copies become two markers.
- A longer secret wins over a shorter one sharing its start.
- A secret like "red" does not alter existing markers.
- An empty secret leaves the message unchanged.
- A message with no hits comes back byte-identical.